The end-to-end test that starts a second simulator on a link already being served expects it to be refused at once. If that ever breaks and the second simulator takes over the link, the test hangs forever. Instead it should fail in bounded time.

Right now SecondSimulatorLeavesAServedLinkAlone runs kv5208-sim through std::system with --link pointing at the port the first simulator already serves. It then checks that the process exited with a nonzero status and reads its stderr from second.txt. The test only finishes because the second simulator refuses and exits right away. If a regression makes it take over the link, it would serve indefinitely and std::system would never return, so the suite hangs instead of reporting the failure.

I'll prefix the command line with "timeout 5". A correct refusal still exits quickly with its own nonzero status. A simulator that wrongly serves gets stopped by timeout, which exits nonzero, so WIFEXITED stays true. That means the existing status check alone doesn't tell the two cases apart. The stderr content check that follows should still catch a takeover, though that needs a look. I'm replacing the trailing comment with a comment line above the command that explains the timeout. This relies on coreutils timeout being on PATH where the tests run.